The message loop code in the obase namespace names its private data members with a trailing underscore, such as type_, pump_ and state_. The rest of the codebase we are aligning with puts an m_ prefix on them. Namespace-closing comments also use two spaces before the //, which does not match the single space used elsewhere. The mix makes the files look inconsistent and adds noise to reviews. Bring the message loop class, the framework thread, and the Windows UI pump in line with the m_ member convention and the single-space comment style. Behavior must not change.

The MessageLoop header declares its state with trailing-underscore names: type_, pump_, proxy_, incomingLock_, the incoming, work, delayed and deferred queues, nextSequenceNum_, recentTime_, nestableTasksAllowed_, state_, and the two observer vectors. Inline accessors such as NestableTasksAllowed(), type(), proxy() and pump() return these members directly. The same style appears in FrameworkThread and WinUIMessagePump. The target style is an m_ prefix in camelCase, so each member becomes m_type, m_pump, m_nestableTasksAllowed, m_incomingQueue and so on. The public and protected method names stay exactly as they are, so callers outside these classes are not affected.

This is a pure rename. I won't reorder members or change their types or initializers. Declaration order controls construction order in the MessageLoop(Type, pump) constructor, which initializes type, pump and then proxy, so the order has to stay the same. The trailing comments on the incoming queue and the delayed heap stay, with the spacing before // reduced to one. The same one-space rule applies to the closing "} // namespace obase" lines and to inline comments in the .cpp files, such as the one in SetNestableTasksAllowed.

Every use in the matching source files has to move with the header. That covers the constructor initializer list, the destructor's locking of the incoming lock and swap of the pump, AddToIncomingQueue, RunWith, Quit, DoWork and the rest. The Windows pump's constructor and destructor, HandleWorkMessage, HandleTimerMessage (which passes &m_delayedWorkTime), and RunWithDispatcher need the same treatment. FrameworkThread's header accessors and its implementation, which I still need to check, must follow too. Where a renamed name lengthens a wrapped call such as CreateWindowExW, the continuation line gets re-aligned. I should grep for any leftover trailing-underscore member names, including in subclasses that might reach the protected pump() or state.

No new tests are needed, because nothing observable changes. The existing message loop tests should still pass unchanged: posting tasks, nested runs with nestable tasks toggled, delayed work ordering, quitting, and destruction observers firing. A clean build on the Windows target is the main check that no reference was missed.